Every benchmark program that compares a measured operation against a baseline carries its own copy of the same console reporter and `main` setup. Only the benchmark names and the summary line differ between them. The copies have already drifted apart: one prints its ratio at a different point and matches names differently. I want one shared way to run the benchmarks and print a ratio summary afterwards. Each benchmark file should then state only which times it compares and what line it prints, so the programs stay consistent and new ones are cheap to add.

In this compiler-filter benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedRealTime()` for runs whose `function_name` is `BM_SplitLinesBaseline` or `BM_CompilerFilter`. Then in `Finalize` it prints "compiler filter / line split baseline: %.2fx the time" when both times are positive. `main` does Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown, and returns 0. The project-read/write, find-in-files, settings-store and options-parser benchmarks repeat this almost line for line. The compiler-lines one differs: it prints from `ReportRuns`, matches substrings of `benchmark_name()`, and its `main` has no explicit return. That drift is the argument for one shared piece rather than patching each copy.

I'll put a reporter into a shared `bench_peer.h` that only collects adjusted real time per function name. Next to it goes a run-and-report entry point that does the setup and calls a per-file callback once the runs are done. This file then keeps just a small `PrintRatios` that looks up both times and keeps the same positive-both guard and message. A name that never ran, for example one excluded by a filter flag, must come back as 0 from the lookup, so the guard suppresses the line instead of dividing by zero. I'm choosing a callback over each file subclassing a shared base, because a callback leaves no reporter plumbing in the files at all. A test should pin down three things: the ratio line appears after the normal console table, it is absent when either benchmark is filtered out, and the process still exits with 0.